When the host allows late drawing, every call to PaintFrame can return before the frame is drawn, not only the host's own draw request. Other callers, such as the control's own painting, then get a frame that is not finished when the call returns. Only drawing done for the host should be allowed to finish later, at FinishFrame; every other paint should be complete on return.

Today PaintFrame first calls FinishFrame, then returns early without calling engine_.FinishDrawing whenever paintTarget_ is set, lateDrawing_ is on and no scripts are running. That condition ignores who is asking. So any paint, not just ViewObject::Draw on behalf of the host, can leave the frame unfinished. The late path only makes sense for the host, which will come back through FinishFrame. I could try to tell host draws apart from internal state, but that would be fragile. The caller knows best, so I will pass that in: PaintFrame takes a forHost argument that defaults to false, and the early return also requires forHost.

ViewObject::Draw passes true. Because of the default, every other caller probably keeps compiling and now draws the frame in full before returning. Those callers still need a look to confirm that this is what they expect. The exception for running scripts stays in place. I will update the header comment so it states that only a host draw may be finished late. A test should pin down that a host draw with late drawing on and no scripts running still returns before FinishDrawing. It should also check that the same setup without forHost finishes the frame before returning.